The leading-bytes check in records prints the E115 and E126 messages itself. Because of that it pulls the message layer into the records code, and its tests have to capture stderr and compare Japanese text just to learn which case fired. The check should only say what it found: agreement, a different mark from earlier sources, or a conflict with /IC, with the rows involved. The engine should then print the messages, and the driver should behave as it does today.

Right now check_leading_bytes takes the raw /IY value. It returns true at once when there are fewer than 2 bytes or when iy is 2, and then classifies the bytes. If the mark differs from the one already in detected_code, it writes E115 and returns false. If there is a mark and a nonzero ic names a different input code, it writes E126: one form when the /IC row exists and another when it does not. Only after both checks pass does it store the mark in detected_code. I want it to return a small result instead. The result holds a finding, with one case for "other mark", one for mark versus code, and one for presence versus code, plus the found and /IC rows, so the caller can still print the bom_description lines. It has to keep the same ordering and leave detected_code alone on failure. The iy parameter becomes a plain_bytes bool, which matches the entry field. I am also dropping classify_bom. Its one use, the classification test, can go through check_leading_bytes with ic 0 and an undecided detected_code.

A new engine function prints E115 or E126 from the result, and choose_units calls it. The message text has to stay exactly the same, so I still need to check any other callers. The tests should pin each finding for each case: a mismatch after an earlier mark, UTF-32 LE against /IC4, a UTF-8 mark against /IC1, short input and plain bytes passing, and a source without a mark passing whatever /IC says.